Loading a scenario is slower than it needs to be. While it gathers the lua chunks, the loader compares every block's tag name against "lua" as a string. Scenarios hold many blocks, so this pass should find the lua blocks without a string comparison per block. Each chunk's line numbers, its script text and the clearing of the stored script must stay as they are.

Right now CTavmere::LoadScenario walks every index of blocks. For each one it calls GetTagName(i), which returns the interned name string, and compares it with "lua". For each match it copies the script attribute and counts its newlines. It then records the chunk with GetLine(i) and GetLine(i) minus that count, and clears the script value. The cost lies in a string comparison per block, even though blocks store tag names as interned ids. The better move is to let the scenario blocks resolve "lua" to its id once and hand back the matching indices in order, through a new FindBlocks. The loop body stays the same: it still pulls the script, counts lines and clears the value.

If a scenario has no lua tag, the name lookup fails and the list comes back empty, so the loop does nothing, which matches today's result. The indices come back in ascending order, so the chunks keep their current order. The loop only reads and clears values on the blocks, so the list cannot go stale during iteration, though ClearValue probably deserves a check that it leaves block indices alone. A test should check that FindBlocks returns ascending indices only for the matching tag, and nothing for an unknown tag.